Tests that drive whole game movies are spread through the unit test files. Examples are the check that every catalogue movie sits beside the program and starts, the probe-game score and solve scenarios, and the remembered-value check. They should live together in one place for the real games, not scattered across platform tests.

This file currently holds a Modules test that walks playMenu() from the shell catalogue. For each row it checks that the movie file exists under TEST_MODULES_DIR and that a MoviePlayer starts it with the row's gameType. That makes this window test depend on shell/catalogue.h and on the real modules being present. The channel file's new header says the games go through the channel in tests/movies, so the catalogue check probably belongs there too. I drop the test here along with the catalogue include. I keep the GameWindow tests as they are.

The catalogue check isn't meant to vanish. It should reappear wherever the real movies are exercised, and I need to confirm that it does. I also need to check that nothing else here still uses qtext or the catalogue, so the includes stay correct. The remaining GameWindow tests must still pass on their own, for example the one where the movie sees whether its window is in front.